Every message the audio thread queues for the MIDI thread reserves room for the longest SysEx, even though most messages are three-byte notes. That makes the queue costly for the common case, and it is hard to say how many long messages fit before the MIDI thread falls behind. Long messages should be held apart from short ones, but everything must still leave in the order it was sent, byte for byte. When long messages overflow while the MIDI thread is stalled, the extra ones should be counted as lost, and the ones that fit should still go out.

Today `MidiSendThread::next(kind)` takes the back slot of `mQueue`. If there is no slot, it counts a drop in `mDropped` and returns null. `sendSysEx` rejects sizes above `kInlineBytes` and copies the bytes straight into `record->bytes`. `traceSysEx` does the same with `record->ints`. So each `Record` carries inline storage big enough for the largest SysEx, and a short note-on pays for it too. The inline buffer is the cause. Making the queue deeper multiplies that waste, and shrinking it caps SysEx length, so neither fixes it.

I'll move the long bytes into a separate payload queue, `mPayloads`, with its own capacity, `kPayloadCapacity`. `next` gains an optional `Payload**`. When a caller asks for one, both a record and a payload must be free. Otherwise the message is dropped and counted, so a SysEx never goes half-queued. Short messages keep calling `next` with no payload and only use a record. The payload is published before the record. That way, when the consumer sees a SysEx record, its bytes are already visible. The consumer has to take payloads in the same order as it meets SysEx and trace records, and release each one. That side, the header (`Payload`, the new constant, the record layout) and `sendShort` still need a careful look. `traceSysEx` follows the same pattern as `sendSysEx`.

There are edge cases to check. A SysEx of exactly the inline limit must still fit. The 128-byte message in the test is meant to be the longest accepted, probably equal to `kInlineBytes`, and I should confirm that. `sendSysEx` still returns true when it drops a message, just as it does today. Only sizes out of range return false. Once the payload queue is full, short messages could still get through while SysEx is refused. That is acceptable, but the drop count has to reflect it.

The test should pin down two things. First, on a `RealtimeScope`, send a note-on, a parameter-change SysEx, a note-off and the longest SysEx, then check that `sentSinceLast()` returns exactly those four messages in order. Second, hold the MIDI thread by having `sleepFor` block on a condition variable after a `pauseFor(1)`, and wait until it is actually held. Then send `kPayloadCapacity + 5` SysEx messages, release the thread and `flush()`. Exactly 5 more drops should be counted, and exactly `kPayloadCapacity` copies should arrive. Afterwards, `sleepFor` gets restored to its usual recording hook.